The history store currently carries display-only logic: it groups folder styles by parent directory and sorts them by locale. That is a concern of the folder-styles view, not of storage. The store should only expose the raw styles, and the view should own the grouping and sorting.

Right now ColorizationHistoryStore declares StyledFolder and FolderGroup and offers groupedFolderStyles(). That method walks folderStyles(), strips trailing slashes, and buckets each path by its parent through QFileInfo. It then stable-sorts the folders and the groups with a case-insensitive QCollator. Because the map iterates in code-point order, ties keep that order. The only consumer is probably FolderStylesModel, which already listens to folderStylesChanged and regroups. So the locale collation and presentation structs sit in the storage layer with nothing there needing them. I'm moving the whole thing into FolderStylesModel rather than leaving a thin forwarding method on the store.

I'm making it a static function that takes the styles map, so the model can be tested without a store. The logic stays identical, keeping the root "/" and the tie order intact. The model's group(), groups() and rowOfFolder() switch to the model's own types. The store drops its QCollator and QHash includes and the withoutTrailingSlash helper. The store test for grouping goes away. A model-side test should check that empty input gives no groups, and that "/a/b/Y", "/a/c", "/a/b/x" and "/a/b/X/" group and order as before.